A view that tints lines by the rules' colours needs to draw the deletion markers on top of those colours. Today the markers can only be drawn as part of PaintChangeMarks. The deletions-only drawing should be callable by itself, placed exactly as PaintChangeMarks places it, so the markers stay visible above the rule tints.

Right now PaintDeletions sits in the anonymous namespace of the painting source. Its forward declaration and comment are at the top, and the definition is wrapped in its own namespace block after PaintChangeMarks. PaintChangeMarks draws the changed runs and then calls PaintDeletions last. A view that colours lines by rule would have to paint all the change marks under its colours, or reimplement the marker placement. That placement puts a marker at the top of the first row of each place's line, or below the last row when a place is at the end of a text with no final line break.

Copying that logic would let the two drift apart. So I am making the existing function public. I drop the anonymous-namespace declaration and the wrapping around the definition, and declare it in the header with the placement comment moved there. The signature stays the same, so PaintChangeMarks keeps calling it unchanged. A test could check that PaintDeletions alone paints the same marker pixels as PaintChangeMarks for a document with deletions, including a place at the end of a text without a final break.